The Tamrel parameter download and the Arvo download each carry their own copy of the same write-sequence plumbing. That includes one virtual per numbered request and per reply, their own link checks and reply intake in WriteReceive, their own end-of-download bookkeeping, and their own frame and "value missing" helpers. The Tamrel upload class is boilerplate that does nothing but pass its constructor through. Move the Tamrel download onto the shared model-download sequence that Arvo is moving to. The requests sent, the tolerated refusals, the store repeats and the box-mode handling must not change.

Today CTamrelParmDownload derives from CTemperatureModelParm<CParmDownload>. It declares fifteen BuildWriteRequestN overrides and a scattered set of ParseWriteReplyN overrides for 5 to 8 and 10 to 15, some with a comment. Its WriteReceive handles everything itself. With a null link it sets kOffline and returns kDone. If the link is not LINK_REPLY_READY it returns 1. If Receive reports an error it ends with that code. End resets its counters, stores the write state, calls NotifyChanged, frees the link with SetBusy(0) and returns kDone. The Arvo download repeats the same shape: its own WriteTick dispatch, its own End, a StartFrame helper, and the same local kValueMissing of 120.

The cause is that CParmDownload exposes its sequence as many fixed-number virtuals. Every model therefore re-declares them and rewrites the link handling around them. The Arvo side is being rebased onto a common model-download template, with one numbered builder and one numbered parser. Tamrel should sit on the same base, so the sequencing, reply intake and finishing live in one place.

I want the common base to be a template over the parm base, not a single concrete class. Tamrel needs the temperature-model mixin, while Arvo layers a rules mixin over CParmDownload. A template lets each model keep its own mixin stack under the shared sequencing.

With that base in place, the per-step overrides collapse into a BuildRequest(k) switch and a ParseReply(k). The bodies of the old builders become private helpers for the tag, configuration, damping, cold junction, latching and NAMUR requests. Range goes through the shared range builder, and the mode-byte reply gets its own helper. End stays, for the counter resets, but becomes an override that hands off to the base's finish. WriteReceive keeps its store-repeat and request-15 logic but takes the reply through the shared intake. That intake probably covers the offline, not-ready and receive-error cases exactly as before, and I still need to confirm its return codes match. The constructor switches from InitCommand to the base's online initialisation. I also need to check that this gives the same access and status as before. The upload class shrinks to the constructor-only macro.

The edge cases need care, so the step numbers keep their meaning:
- Step 5 must still clear m_scratchPadRefused before asking for part 0, so each download asks afresh.
- Steps 6 to 8 return kSkipRequest when the device refused the scratch pad, and otherwise build parts 1 to 3.
- Step 10 is always skipped.
- Steps 13 to 15 must keep using the catalogue's own frames, CParmDownload's BuildWriteRequest6, 7 and 8, called explicitly. Otherwise the dispatch would recurse into the override.
- Anything outside 1 to 15 answers kNoSuchStep.
- Tolerance stays as described in the reply comments: 106 and 107 on latching and NAMUR, and on the mode byte for a Pellix. Code 2 on the store repeats it.
- The local kValueMissing goes away in favour of the shared definition, and I have to check that its value is unchanged.

Tests should pin the frame produced for every step against the current output. They should check that a 106 or 107 refusal on part 5 skips steps 6 to 8 and that a fresh download asks again. They should cover a store reply of 2 causing a repeat, a missing link ending offline, a not-ready link keeping the tick pending, and a receive error ending with that code. Finally they should confirm that End still notifies, frees the link, and resets m_storeRepeats and m_boxWaitStarted.